The shared whole-file reader trusts the size a file reports when it is opened. It refuses anything whose claimed size is over the bound and reads exactly that many bytes. A /proc file that claims size zero therefore reads as empty. A file that another process is growing is cut off silently. A file that shrinks is reported as a fault. The assembler keeps its own copy of this logic for strings, and that copy already handles these cases and tells folders apart.

I want a single reader that bounds what it actually reads, reports folders separately, fills either a byte vector or a string, and lets both callers share it.

Today ReadRegularFile opens the path non-blocking and runs fstat. It rejects anything that is not S_ISREG, and it rejects a file whose st_size exceeds maxSize. Otherwise it allocates exactly st_size bytes and loops on read until that many arrive. An early end of file becomes the Shrank fault. So st_size is treated as the truth. A file that grows past st_size is cut at the old size with no complaint. A /proc file claiming zero bytes yields nothing. A folder and a FIFO both come back as NotRegular, so a caller that wants to word a folder differently cannot.

The assembler's ReadFileWithin already does the better thing against std::string. It uses st_size only as a reserve hint and reads in 64 KiB chunks. It never reads more than the limit plus one byte, and if that extra byte arrives it answers "too large". It also separates folders. Rather than keep two readers, I'll make the platform one read this way and give it a std::string overload. I'll share the body through a template over the container type, since vector<uint8_t> and std::string both have the clear, reserve, insert and shrink_to_fit it needs. ReadFileWithin then becomes a switch that maps the platform faults onto TFileRead. ENOENT and ENOTDIR from the open still mean kMissing, which is why the open fault has to keep carrying errno. A small RAII holder for the descriptor lets every early return close it.

There are edge cases. maxSize + 1 overflows at UINT64_MAX, so the read limit stays at maxSize in that case. The reserve is min(st_size, limit), with a negative st_size treated as zero, so a lying size cannot make it allocate too much. Each read asks for at most the room left under the limit. Reaching the limit means TooLarge: the bytes are cleared and the memory released, so a rejected huge file does not keep its buffer. On a read error I save errno before clearing, then return Read with that errno. EINTR retries. End of file is simply success, so a file that shrank now reads whatever it holds, and Shrank goes away. The header comment and the fault comments need to say that the bound applies to what is read. TooLarge can no longer promise that nothing was allocated.

Other code has to follow. The enum gains Folder and loses Shrank. The song-file reader's switch must drop its Shrank message and treat Folder like NotRegular. The assembler file stops including fcntl, sys/stat and algorithm and includes the platform header instead. Any other switch over TReadFileFault elsewhere probably needs a look too.

Tests should pin down the following. A file of exactly maxSize bytes reads whole. One byte more gives TooLarge with empty output. An empty file succeeds. A folder gives Folder and a FIFO gives NotRegular without blocking. A missing path gives Open with ENOENT. Where the platform has them, a /proc file with zero st_size returns its real content. Both the vector and string overloads should behave the same, and the assembler's results should be unchanged.